The bitmap-file test builds its sample files by hand. It writes the file header, the info header, the colour table and the pixels field by field, and it has its own little-endian writer to do it. Other tests that need Windows bitmap files probably need the same bytes. The header writing should live in one shared test helper. Then each test states only what makes its bitmap special: the bits per pixel, a table holding only the given colours, and rows of indices. The tests must still read the same files as before.

At present indexedBitmap packs each row of indices into padded pixel bytes. It then writes the whole file itself through a local put template that uses qToLittleEndian. The file opens with "BM", the size, a reserved zero, the pixel offset of 14 + 40 + four bytes per table entry, and a 40-byte info header. That header holds width, the row count as a positive height, one plane, the bit count, no compression, the image size, 2835 resolution both ways and the colour count. The table entries follow with their alpha masked off. None of that is specific to this test, and repeating it in every test that needs a bitmap invites small mismatches.

I will keep the row packing here, since it is what this test is about, and hand the header and table to testsupport::bitmapFile from a support header. Its arguments are width, height, bits, a compression value, the colours, the count to record in the header, and the pixels. I name BI_RGB as a local constant of 0 so the call reads clearly. I pass colours.size() for the recorded count, which matches what the header says today. Whether the helper writes exactly the same header fields, including the resolution and the alpha masking, still needs a look. With the put template gone, QtEndian is no longer needed here.

The tests themselves should keep pinning down the same behaviour. A pixel index past the table gives one definite colour. For one-bit files a missing white is filled in, and eight-bit tables are padded to 256 with black. The reader change that makes the two-colour and 256-colour cases share one resize is covered by these same cases. If they pass unchanged, the helper produces equivalent files.